Every shading call on a fluid block compares all the grid records the cached parse read against the block, even for fields that call never samples. Work per call therefore grows with the number of gridded fields, not with what the shader actually uses. I want each call to pay only for the fields it reads. Edits must still be caught: if a field's grid record is changed in place, even while calls are not reading that field, the next read of that field must use the edited record and not the stale parse.

Today `FluidBlockCache::get` checks the cached parse with `unchanged`. That compares the header copy and every copied grid record listed in `reads_` against the payload. `parseFluidBlock` fills `reads_` through `readGrid`, which appends each record's word offset until `kFluidMaxGrids` is reached. A block with density, scalar, velocity and colour grids therefore pays for all those comparisons on every call, even when the active input is a constant that reads no field.

My plan is to split the check by part. `get()` keeps comparing the header and the base grid record, because every sample needs those. Each field's records are compared only when a `FluidSample` first reads that field, through `cache->check(part)`. To support this, `readGrid` and `readScalar` take a part tag. The reads list records each offset once, with a bitmask of the parts that read it, because a base grid may also serve as the density grid. Per part, I precompute the record set to compare, leaving out the records the base read, since `get()` already compared those. When `check` finds a difference it reparses into the same `block_`, so the reference a sample holds stays valid. Dropping field validation entirely would be cheaper, but it would miss in-place edits and blocks freed and replaced at the same address.

Several other places must change with this. `FluidSample` needs the cache pointer and has to call `current(part)` before density, the cached scalars, velocity and colour; `velocity()` loses its const. `BlockRef` carries the cache, and it stays null for deeper nesting parsed each time, so no checks run there. A reparse partway through a sample leaves fields already computed as they were.

The test should load a block with a separate density grid and sample it. It should then edit the density record's x resolution while a constant input reads no field, switch the input back to density, and expect the new cell layout: clamping at one end and the first cell at the other.